The animated GIF control has no mouse behaviour. A form that places it cannot react when the user clicks it or presses, moves or releases a mouse button over it. The control also has no MouseIcon property, so a custom cursor picture can be neither set nor saved. Hosts need the usual Click, MouseDown, MouseMove and MouseUp events. Positions should come in the container's units, and a disabled control should stay silent. MouseIcon should be settable and stored with the control's settings. Clearing it should put the mouse pointer back to the default.

Today the control's mouse support is limited to two things. hitTest reports a hit only while a frame is shown, and there is a MousePointer property that is stored as an int16 when it is non-zero. Mouse input reaching the view goes nowhere. AnimatedGifHost has no mouse callbacks, and AnimatedGif has no entry points for input. The host interface already converts pixels to container size units with toContainerWidth and toContainerHeight, but those round down to integers and are meant for sizes. Mouse positions are positions, and the containers I target want them as floats. So I'm adding toContainerX and toContainerY, which take and return doubles, so fractions survive the scale.

I'll give the host four virtual events with empty default bodies, so hosts that don't care need no changes. The events are click, mouseDown, mouseMove and mouseUp. The button and shift values pass through as the container gave them, as int16. The control gets clicked, mousePressed, mouseMoved and mouseReleased, the last three taking pixel coordinates. The three positional ones share one private raiseMouse that takes a member-function pointer to the host event. It does the enabled check, scales with toContainerX/Y, and floors to float, so that logic lives in one place instead of three copies. Flooring rather than truncating matters for negative coordinates, which a drag outside the control can produce. A disabled control raises nothing, and that includes click.

MouseIcon is stored as a byte vector holding the picture file's contents. setMouseIcon copies the bytes and notifies "MouseIcon". When the bytes are empty it also resets mousePointer_ to 0, because the custom-icon pointer makes no sense without an icon. readProperties loads MouseIcon with readBytes and defaults to empty. writeProperties writes it only when it is non-empty, so a default control still stores just the GIF bytes. The player wrapper has to connect the view's onClick and onMouseDown/Move/Up to the new entry points, forward the host events to its own callbacks, and clear those hooks in its destructor.

Tests should pin down several things. A default control writes exactly one bytes entry. The icon and a pointer of 99 round-trip through a bag. The notices come in order, ending with "MouseIcon" and "MousePointer". Removing the icon resets the pointer. Mouse positions are scaled by a units-per-pixel factor and floored. Button and shift pass through unchanged. Nothing is raised while the control is disabled.